A JSON manifest or database that carries an annotation key such as "note", "id", "REV" or "comment" should not be refused. JSON has no comments, so people add keys of their own. Today any unknown key within two edits of a real one, ignoring letter case, counts as a misspelling and refuses the whole document. A short word easily falls inside that range. What we want is to refuse only keys that can only be misspellings of a real key. Any other unknown key should be left out with a warning, which can suggest the nearest real key when that suggestion is worth making. Value matching should also stop treating separator-only differences as edits.

Right now doc_key_near_miss hands off to closest_key with limits of 2 and 3, so any key within two edits of a known key is reported as a near miss. The callers then refuse the document. With short keys, two edits covers a lot of ordinary words, and "note" sits close to "name". The test now names "id", "REV", "unit" and "label" among the words people annotate with. Because a user's annotation key can't be told apart from a typo, it brings the whole load down. doc_value_near_miss has a similar weakness. It compares folded values for an exact match and otherwise measures distance on the unfolded text. That lets a separator difference, as between "OPERATOR_DATABASE" and "OPERATOR DATABASE", cost an edit whenever the value differs in anything else as well.

I'm going to split the question in two. doc_key_near_miss should answer "can only be a misspelling". To do that I reduce both keys to their spelling: letters and digits in lower case, with the separators space, underscore, hyphen and dot dropped. If the spellings are equal, that's a miss. Beyond that, I allow exactly one edit, and only when both spellings have at least five letters. Below five letters, one edit already reaches a real word. The spelling function returns empty for any key that starts or ends with a separator or contains other marks, such as "_default", "//name" or "# comment". Such a key was set apart on purpose and is never a miss. doc_key_hint answers the softer question of which key to name in a warning. It uses letters and digits only and caps the distance at 2. It also requires that three times the distance be no more than the shorter key's letter count, so it settles for at most one edit in three letters. I could have just tightened closest_key, but a single threshold can't serve both refusing and hinting.

For values, I fold both sides first and then take the nearest key within two edits. Separator variants then compare at distance zero instead of costing an edit.

On the other side, the manifest reader changes its repeats_key into keys_refused. That function takes a known list and a "where" string. Among unknown keys it refuses only a near miss, and otherwise warns that the key is left out, adding the hint when there is one. The database loader's messages probably need the same treatment. That still needs a look. The test should pin down three things. First, for every list, each case flip, separator swap or single edit of a five-plus-letter key is refused, with the key named. Second, keys with marks before or after, and the annotation words, load with a single warning. Third, an edit that happens to land on another real key is skipped.